The migrator uses a glibc-only variable to name itself when it reports an unusable display, so it will not build on macOS or the BSDs. Once started, Qt's own warnings also reach the terminal, which means nothing to customers. It should build everywhere and stay quiet.

Today the handler `endOnAnUnusableDisplay` formats its message with `program_invocation_short_name`, a GNU extension. That is the only reason `<cerrno>` sits in main, and it is why the build fails off glibc. Taking the name from argv[0] would need a global and stripping of the folder. The application name is no help either, because the message is written before the `QApplication` exists. macOS and the BSDs offer `getprogname()`, so I want a small `programName()` in SystemSpecific next to `peerUserId`, which already branches by platform. It returns the glibc variable, then `getprogname()`, and otherwise a fixed "quorvane-migrator". The `<cerrno>` include moves there, `<cstdlib>` is added there as well, and main includes SystemSpecific.h.

After the application starts, main currently puts the previous message handler back, so Qt's warnings get printed. I want to install an empty `keepQuiet` handler instead. According to the comment I am giving it, a fatal message still ends the program. A test should check that `programName()` returns a non-empty string that contains no slash.